The desktop listing tests are unreliable on Windows. Before each test the fixture deletes the whole Desktop folder. After that, Windows may stop reporting that folder and fall back to the profile's real Desktop. Tests should start from an empty isolated Desktop on every platform, so they never list or touch the user's actual desktop.

Right now `SetUp` in the `DesktopListing` fixture runs `fs::remove_all` on `testing::desktop_folder()`, so every test starts with no Desktop directory at all. On Windows the shell may stop reporting a known folder once it has been deleted. The lookup then probably resolves to the profile's Desktop, and later tests would list the wrong place. The fix is to empty the folder rather than delete it. I'll make sure the folder exists with `fs::create_directories`, then walk its `directory_iterator` and remove each entry. That gives the same clean starting state, and the folder itself never disappears.

One test, `AMissingDesktopIsCreatedAndListedEmpty`, depends on the directory being absent. It relied on the old fixture, so it now has to delete the folder itself before calling `list_desktop`. On Windows that same deletion can redirect the lookup, so the test can't be trusted there. I'll compile it out under `_WIN32` rather than try to restore the known-folder registration. The other tests should keep passing unchanged, because they only need an empty Desktop.